The drawing unit tests check the play field's borders, the panel's frame, every player's label and the winners dialog's frame pixel by pixel, in runs of colours. The same layout is also compared against reference pictures in the screen tests, so every small change to the picture must be fixed twice, once in those hard-to-read run strings. The unit tests should keep only what a picture shows poorly: a clock running past an hour, and a survivor's box growing with the digits of the score the survivor is about to have.

Today `BordersPanelLabelsAndClock` sets scores, kills slot 4 and draws the field. It then reads two columns and seven rows of `back_buffer` into strings like "W1 G2 D415 G5 D55 G1 D1" using the `runs` helper, and checks each active player's label. The clock check comes last, as an afterthought. `EachSurvivorGetsTwoPointsAndABoxedLabel` does several things in one draw: slots 0, 2 and 7 with different scores, one of them dead, the points, the labels, the top edge of every box as a run string, and the "HRAJ!" prompt. `TheKeysBetweenRoundsAndAfterTheWinners` also ends with a run string across the winners dialog's frame. All three spell out the exact layout, one pixel count at a time.

That layout is already what the screen tests compare against their reference pictures. The match test there now has four players, one of them dying, a survivor box round and the winners. So borders, labels, dead players and the dialog's frame are probably covered by those pictures. Keeping the run strings means the same layout is pinned in two places, and the unit copy is the one nobody can read at a glance. I'll drop those checks and delete `runs` from the support header once nothing calls it, rather than tidy the strings up.

What the pictures do badly is numbers that vary. A screenshot catches one clock reading and one score per slot. So the play-field test narrows to the clock alone. `tick_ms = 3601050` must show "60:01:05" centred at 320, 436 in `FIELD_GREY`, which proves minutes are not folded into hours. It gets a name that says so.

For the round end, the point worth a unit test is that the box is sized from the label as it will read after the 2 points, not before. I'll run slot 0 alone over scores chosen at digit boundaries. At 7 the new score 9 is one digit, and the box spans 20 to 106. At 8 it becomes 10, two digits, and the box widens by 4 on each side to 16 to 110. At 97 it is still two digits once 99. At 98 it becomes 100. At 997 it becomes 999, and at 998 it becomes 1000. Each pair shows that the width follows the new score, because the old score has the same number of digits on both sides of each step. For every case I call `fresh()`, set `round_end_survivors` to 2 and the score, draw, and call `finish_round()`.

The box check should be plain and unambiguous. On row 432, four rows above the label's 436, the pixel must be the player's colour at the left and right ends and must not be at left-1 and right+1. That pins both edges exactly without reading the whole run. I'll also check that "CERVENY: " plus the score + 2 shows at 64, 436 in the player's colour. That ties the box to the text it frames and confirms the 2 points were added. Dead players getting neither points nor box, and the prompt under the panel, I leave to the screen test's pictures and its final `scores()` string.

After this, `runs` has no callers in these tests and goes away. I still need to check that no other test file uses it before removing it. The colour vectors in the two dropped checks disappear with it. The remaining tests keep using `shows`, which stays as it is.